The test runner's state is scattered across separate atomics and timer handles. Whether a title, countdown, gap or test ending is in progress has to be inferred from combinations such as a nonzero timer id or the ending flag, and each caller does this its own way. Checks like save permission, focus loss and abort are fragile as a result. I want one clear, queryable record of which phase a run is in, so these decisions stay consistent.

Right now THaupt holds m_tickCount, m_mouseTick, m_testDuration, m_countDownMode, m_showPending and m_testEnding as loose atomics. "Where are we" is answered indirectly. InGap tests m_gapTimer != 0. CanSave requires m_timer2 == 0, m_gapTimer == 0 and !m_testEnding. FormDeactivate uses m_timer2 or m_gapTimer to decide whether the title or the gap is showing. AbandonTest clears m_testEnding by hand. Every new condition means another ad hoc combination, and a timer id that is cleared late or early quietly changes the answer. I'll move that shared tick-thread state into a single TRunner member. It keeps the counters as public atomics and adds an explicit RunPhase with Enter, In, Phase and BetweenTicks. Wrapping just the ending flag wouldn't be enough, because title, countdown, gap and paused-on-resume also need names.

Transitions go where the events happen. StartTest enters Title. Timer2Timer enters Countdown when countdown / 10 is positive and Running otherwise, so the entry lookup has to move above that. StartTicks and StopTicks notify the runner. A resumed load enters Paused. AbandonTest returns to Idle. The header also gains a Phase() accessor. Tests should check that CanSave is refused during Title, Gap and Ending, that FormDeactivate still holds the start in the title and the gap, and that DiskClick still bails once the ending has begun. The places that still compare m_gapTimer and m_timer2 directly need a look.